When ferrox is launched at login there is no way to have it start out of the way. It always opens its main window. We want a command-line option, --start-hidden, that starts ferrox in the tray instead. Where there is no tray, it should start minimised rather than vanish, so the user can still bring it back, for example by launching it a second time.

Today the test fixture's start helper only passes the plugged device kinds, whether the window starts shown, a zero uiScale and non-answering devices to StartWindow. Nothing models a login start. The option parser and AppOptions need a startHidden field. The window then has to honour it.

The important edge case is the offscreen test screen, which probably has no tray. A hidden window there would be out of reach. So without a tray the window should minimise instead, keep WindowShownFlag at 1, and not end. A later kWakeInstanceMessage from a second launch must restore it: not minimised, and visible. That matches what the existing minimise test already expects after a wake. I'll give start an optional third parameter, startHidden defaulting to false, and pass it through to the fixture's options. That way existing callers are unaffected and I don't need a separate helper.

The new test starts a wired device with startShown true and startHidden true. It then pins down the minimised-but-shown state and checks that the wake brings the window back. The parser test should accept --start-hidden alongside other options. The usage text needs a line for it too.